Each error-name function builds its own "Undefined … (0x…)." text for codes outside its list, with its own buffer size and formatting call. The unknown-code text should be produced the same way everywhere. The wording and the per-thread buffer stay the same, so log lines and concurrent callers behave as before.

Right now string_from_services_error maps every known code through SERVICES_ERROR_LIST with KORVI_ENUM_NAME_CASE. For anything else it formats "Undefined services error (0x%x)." with std::snprintf into a thread_local 64-byte array. The device and discovery name functions do almost the same thing, each with its own copy. So the buffer size and format string live in several places and can drift. I'll move the formatting into a small shared helper taking a caller-owned buffer, its size, the leading words, the code and the trailing text. Each function still keeps its own thread_local buffer, sized by a shared constant.

I'm not using one shared static buffer across the lists. Each function needs its own per-thread text so that one log line naming unknown codes from several lists shows each of them correctly, and so concurrent threads don't overwrite each other. The cstdio include goes away here. A test should check the exact output for out-of-list codes: 43 gives "Undefined services error (0x2b)." It should also check that texts from different functions coexist.